Once a rename run has finished, there is no way to take it back. A run over the wrong folder or in the wrong mode can only be fixed by renaming every file by hand. Users want an Undo command, available from the menu, that asks first and says how many files it will touch. It should then restore the names of the last run, one run at a time, newest first, and say plainly when nothing is left to undo. If the record of renames cannot be saved, the user should be told once, and the run should still finish.

Today btnExe_Click renames the listed files and reports them in the log and the results window, and nothing of the old names is kept. So nothing can be reversed once the list moves on or the program closes. I want each run written to a journal as it goes, one entry per rename, from the old path to the new one with the file's identity. Undo then reads back the newest run that has not yet been taken back. Building the undo from the results list in memory would be simpler, but it would not survive a restart or a run cut short. A journal kept on disk covers both, and the frame reaches it through a store it can be handed. In tests that store is a MemoryJournal, which can also be set so it cannot be written.

On the frame, mnuUndo_Click asks through the message box before doing anything. The question has to name the file count, and answering No must leave the disk alone. The same command also has to arrive as WM_COMMAND with kCmdUndo from the shared menu bar, so the menu table and the frame's command handling both need the new entry. After a yes, the files get their old names back and the log ends with text 21002. The results list is emptied, because it would otherwise describe names that no longer exist. When no run is left, the user gets text 21004 instead of a question, and nothing moves.

There are edge cases. A file that has since been renamed again, deleted, or whose old name is now taken by another file must be left alone; the engine-level undo handles that, and it probably needs its own tests. If the journal cannot be written, warning once per file would flood the log. The user should see 21009 exactly once per run, and the renames should carry on.

The driver tests should pin down these points. A No answer changes nothing. The question contains " 2 " for two files. The menu-bar path works the same as the click. The disk, log and results all match after a yes. A second undo with nothing left shows 21004. With an unwritable journal and three files, the run still clears its targets and logs 21009 exactly once.